The curve window's user-facing hooks are spread over one setter per asker: clipboard, save and open file dialogs, save question, assignment asker and apply question. The class summary needs the form and answers passed around separately. Tests have to wire each hook by hand. I want one place where the window meets the user and the desktop, replaceable as a whole, with the file commands reached through the window.

Right now Form4 keeps separate pointers and a setter for each of these: setClipboard, setSaveFileAsker, setOpenFileAsker, setSaveQuestion, setAssignmentAsker and setApplyQuestion. Its file commands go through exerciseFiles(). In this test the window is set up with five setter calls, and showClassSummary(form, answers) reaches into the form for whatever it needs. I plan to gather these into a WindowSeams value. The form exposes it through seams() and replaceSeams(), and the file commands move behind exerciseCommands(). showClassSummary then takes the form, its seams and a callback that opens a path. That way the summary no longer depends on the form's internals, only on the seams and how to open a file. The messages seam should stay the prompter the window was made with, because prompter() now reads it from the seams. Any field a test leaves unset should presumably keep the window's default. That needs a check in replaceSeams, since callers pass partial initialisers such as only .saveFile.

In this file the include moves to ExerciseCommands.h. The setter calls become one replaceSeams call that also fills .folder with answers. The save in the history scenario now goes through exerciseCommands(). The class-summary helper passes a lambda that forwards to exerciseCommands().open. Tests should still show that opening from the summary's "Apri" button loads the file, and that saves still go through the scripted askers.